The whole-program text window tests never check what happens when the user chooses Exit while the application is still printing into a log. Someone reading the log afterwards should find the printed lines in order and no half-written last line. A test should pin this down so that the behaviour cannot regress silently. The separate scenario that only checks printed output also duplicates the start-up of the line-input scenario, so one run should cover printing and then reading. The shared text-test helpers should be used instead of local includes.

Today the scenario file has four whole-program tests. The first reads one line on the worker thread. The second checks that Exit cancels a pending input, and the third checks that Escape in a text window ends the program. The last, ApplicationOutputReachesTheWindow, clears window zero and prints three "parameter" lines. It waits until `running` and `start_requested` drop to zero and the cursor has moved, then checks that `cursor_y` equals three character heights. That last scenario goes through the same start-up as the line-reading one only to look at the cursor. Nothing covers Exit arriving while the worker is busy printing, and that is the case where a log could end with a torn line.

I will fold the printing into the line-reading scenario. The app lambda clears the window, prints the three lines and then calls ReadOneLine. After input returns and the status bar shows the colour depth again, I read `text_windows[0].cursor_y`. It should now be four character heights: the three printed lines plus the line the answer was typed on. This keeps the output check and drops a whole program run. I keep the existing expectations on the typed text and on both status strings.

The new scenario needs the log started before the application runs. The setup opens window zero and calls ZUL_StartLog(0), after ResetLogs so that an earlier file does not leak in. The application prints 2000 numbered lines through ZUL_Printf, each built by a small Line(i) helper so that the test can rebuild the exact text. The driver starts the program and waits until the file on disk holds more than 2000 bytes, so the loop is clearly under way. Then it posts Exit. The menu tests say that every log write is flushed, so reading the file straight from disk while the program runs should be sound, though I should confirm that for this path too.

For the check, a prefix match or a line count would miss a torn last line. Instead I build the expected text by appending Line(i) plus "\r\n" until it is at least as long as the file, then compare for equality. If the file stops partway through a line, the expected text overshoots and the comparison fails. That pins down both the order and the wholeness of the last line. A second bound, 2000 times the length of Line(1000), is below the size of the full output, because every line also carries "\r\n". Checking the file is shorter than that proves Exit really came during the loop and did not just wait for it to end. A real edge case is that Exit might land before any line is written. The wait for more than 2000 bytes rules that out.

These checks need FileBytes, LogPath and ResetLogs. The other text test files are moving to a shared text_test_helpers.h, and it probably provides those helpers alongside what test_support.h gave, so I switch the include and drop the local `<string>`. Line uses std::to_string, so I should make sure the helper header brings in `<string>`.

The Escape test stays the same in substance. I pull the window getter into a named lambda and check RunScenario's return directly, which reads more tightly. The header comment is updated to describe the scenarios the file now covers.